The fundamental tracker accepts a vanishingly small hop size such as 1e-9 seconds, which would mean an absurd number of analysis frames. It should reject that hop like its other unusable settings. The refusal test should also cover this case.

The RefusesUnusableSettings test feeds the tracker a set of bad configurations. These are a zero fminHz, fmin above fmax, a NaN fmin, an fmax of 20000 Hz, a hop of 0.0, and an fmin of 5 Hz. It checks that each one is refused. A hop of exactly zero is probably caught by a positivity check. A positive but tiny hop like 1e-9 probably gets through, and it would turn into an enormous frame count or a hop that rounds to zero samples. That is the gap I want to close.

The validation in the tracker still needs a look. It needs a lower bound on hop, either a minimum in seconds or a requirement that the hop comes to at least one sample at the sample rate. A plain greater-than-zero check is not enough. On the test side I only add Bad{50.0, 1000.0, 1e-9}, which keeps valid frequencies so that the hop is the only reason for refusal. The existing loop then asserts the rejection the same way it does for the other cases.